In the shots window, a goaltender's name that is too long for its box gets cut off at the box's edge, or scrolls so that its number is lost. A name should be shown starting from the goaltender's number, made to fit the box, with only the name shortened when space runs short. These boxes show names from the game rosters and are not typed into.

Right now the six goaltender boxes, txtHomeGoalie1 through txtVisitingGoalie3, are plain QLineEdits. They are made read-only and take no focus, but they still draw their text the way any line edit does. So a long roster line is clipped, and the scroll position of the line edit decides which part is visible. The names come from the game rosters, probably as the player's text of a roster line, with trailing blanks. What matters is the number, the grade and the position.

I'll declare the boxes, and nameBox's return type, as the shared ui::FittingBox. It is built with the PlayerLine marking, so fitLine keeps the number, grade and position whole and shortens only the name. FittingBox is still a QLineEdit, so code that sets the font, the size, the colours, the parent or the hint keeps working. The read-only setting moves into FittingBox itself. I want this rather than a hand-rolled elision in this window, because lists and combo boxes share the same marking rules.

The nameEdit helper in the source must construct the new type. The tests should pin these points:
- the drawn text starts at the number;
- it is drawn in its own type size when it fits, and no larger when it is shrunk;
- it is in the smallest type size when it is shortened;
- nothing is drawn off the screen, including names that end in blanks.